When Nobrex crashes while the question-and-answer editor is open, whatever the user typed there is lost. Only the main FAQ text is journalled and recoverable. Nothing in the editor survives. The editor's contents should be journalled the same way, so that after a crash the edit can be offered back and reopened as it was. The user should not lose a half-written block.

Today TQAForm holds the new or edited block only in its Question and Answer memos. beginAdd takes just the text memo, and beginEdit takes the memo, block index k and the block as read. Neither knows which document the edit belongs to, so nothing could be journalled against it. The main window already keeps an EditJournal for FAQtext. I want a separate EditorJournal owned by the form, built over Question and Answer. Its begin takes the document, EditItem, the read block's bytes (or nothing for an add) and the journal it may inherit. Folding the editor into the text's journal would mix two memos with different lifetimes. So beginAdd and beginEdit gain a document parameter, and both start the journal after showEditor. FormClose ends it, because whether the block was written back or dropped, nothing remains to recover. Callers in the main window have to pass the document name.

Recovery needs a way back in, so I add restoreEdit. It refills the memos through recover in the text's encoding, restores k, m_read and m_readDocumentShown, and continues the journal it came from. The documentShown flag matters for the edge case where the text is no longer the document, or no longer holds the block as read. Ok must then add the block rather than overwrite another. A journal failure is reported through a queued signal, so no dialog opens mid-edit. Tests should check that a journalled edit recovers to the same question and answer. They should also check that a stale read block turns into an add, and that closing the form leaves nothing to offer.